When a note that has only a staff position and no MIDI head is moved to the staff above, it is not spelled correctly. Notes like that should take the key their place implies, so they stay C4 (MIDI 60) and sit at the right position on the new staff.

Today, moving a note across staves spells it from its MIDI key: SetPosByUpDownStaff builds a probe in the target measure so the note is spelled under that staff's clef and key. A note placed only by its Y position has no MIDI head, so there is no key to spell from. GetMidiKey returns 0 for such a note, and the spelling goes wrong. I plan two changes. In the cross-staff walk, just before the staff flag is set, a note whose key is 0 first gets a key from its own place through MakeMidiMsgFromY(0). In SetPosByUpDownStaff, if GetHead returns a size no greater than MidiNoteHead::KeyOffset, or returns no head at all, the function returns early and leaves the note where it is, so it never spells from garbage.

I prefer deriving the key at the point of the move over guessing a position, because the usual spelling path can then run on it. The test places a note at y -80 on the bass staff with no head and moves it up one staff. It should find MSGFLAG_STAFF_UP set, a MIDI key of 60, and m_nPosY2 equal to 16.